In a game where seats are claimed by name, any client can act for another player. It can delete someone else's seat, read hands that aren't its own, or reset the table. We want an optional fair-play mode in which every operation knows which session is calling. A seat then belongs to whoever registered it, players see only what they may see, and only the host can reset the table. Without fair play, behaviour must stay exactly as it is today.

Right now TServerMethods1 is built from just the TDataModuleServer reference. The registration lambda in RegisterServerMethods ignores the CallContext, so no operation can tell who called. RegisterPlayer stores and logs the client id as given. Players and PlayerUpdate return one document that is the same for everyone. The class gets constructed per call anyway, so the natural fix is to pass context.sessionId into the constructor and keep it as a const FCaller. Giving it a default of an empty string keeps the existing single-argument uses compiling, such as the StateChange registration and the tests. In fair play, Players and PlayerUpdate branch to private FairPlayers and FairPlayerUpdate, which build the caller's view. A Reset operation gets registered only when the module has fair play, and there it is always refused. Without fair play the method table stays as it was.

A refused call changes nothing, so ChangingState and RegisterPlayer must rethrow EFairPlayRefusal without the StateChange broadcast. In fair play the token must not be logged. The header comment on RegisterServerMethods needs updating to mention Reset. Tests should pin down two things: refused steps leave the game document exactly as it was, and rejected registrations don't touch a game that has already been dealt.